When the port part of the parameters can't be parsed, the tool only says "cannot read the port part '…'" and gives no reason. Users can't tell what is wrong with what they typed. The error should also explain why the port part was rejected, so they can fix their input.

Right now parseParameters splits the parameters at the comma, converts the rest with platform::fromUtf8, and passes it to printer_link::parsePortPart along with an empty tagPORTINFO{}. If that returns nothing, it throws a UsageError that quotes the raw text and stops there. The parser yields only an empty result, so the cause is lost by the time the error is built. After a successful parse, the code already calls printer_link::PortSettingsProblem to turn bad settings into a readable message.

I'll follow the same pattern for parse failures. A companion diagnostic, PortPartProblem, takes the same u16string portPart and describes what went wrong. Its result is appended after the quoted text as "': <reason>". I'm keeping parsePortPart's optional return instead of making it throw or return an error type, because other callers probably depend on that signature; this still needs a check. PortPartProblem should give a non-empty reason for any input that parsePortPart rejects, otherwise the message ends in a bare colon. Tests should feed malformed port parts and assert on the full UsageError text, including the reason.